Several lines in the leader's withdrawal code run past the project's line-length limit: the free-hex filter in the withdrawal search, the choice of destination in ForceOW, and the commentary text for a leader killed while withdrawing. They should be wrapped to fit, so the file passes the formatting check and reads like the rest of the code. Behaviour and message text must stay exactly the same.

In withdrawalDestination, the loop over the ring of hexes at a given cost appends a hex to the free list only when it is unoccupied and has no adjacent enemy, and that whole condition and the append sit on one long line. In ForceOW, the destination is chosen by a conditional on one line: if a landscape exists and the leader is on the map, withdrawalDestination picks it; otherwise it is -1. The commentary line for a leader killed while withdrawing is one long string literal. None of this is wrong. The lines are just too long, the same kind of fix I am making to other overlong signatures nearby.

I only move line breaks. The append goes on its own line under the if, which keeps it a single-statement body without braces. The destination initializer moves to the next line after the equals sign. I split the long message into two adjacent literals, with the break after "in " and the trailing space kept, so the compiler joins them into exactly the same text and the reader still sees "replace him in command." I don't touch the logic. The tests need nothing new: the existing withdrawal and commentary checks should pass unchanged, and any test that compares the killed-leader message text pins down that the joined string is the same.